When a conversion stops early because the disk is full or read-only, only the console says so. The JSON written with --report says nothing about the stop. It should record the reason and how many messages were never tried, so scripts reading the report can tell a disk stop from an ordinary partial failure.

Right now Convert checks result.stoppedBy after ConvertEntries. When it is nonzero, Convert prints DiskStopLine with the error code and result.notTried to the console. Nothing goes into RunTally, so JsonReport has no way to know the run was cut short. I'll give RunTally a QString stoppedBy and an int notTried, and fill them in the same branch that prints the console line. I'll keep the reason as text through SystemReason, pulled in through modules/FileDescriptor.h, rather than storing the raw errno, because the report is read by people and scripts and the console already prints the text. JsonReport then writes a "stopped" object with "reason" and "not_tried" only when stoppedBy is non-empty, so runs that finish normally keep their current shape.

The full-disk test should also run with --report. It should check that stopped.not_tried equals the 40 inputs minus written minus failed from the totals, which pins down that every message is counted exactly once. The exact reason text is probably platform-dependent, so the test doesn't assert it.